Walking and rebuilding syntax trees costs more than it should. Every per-node helper copies strings it only compares or looks up, such as the name of the member each child came from. On large programs these copies add up. We want the same results with fewer allocations.

Today childFieldNames builds a std::vector<std::string>. For every child it finds, through the add lambda, it allocates a fresh string holding the member name. The names passed to add are const char* literals: they come from the child-field tables (namedChildFields, kGenericChildFields), which last for the whole program. So copying them gains nothing. I'll return std::vector<const char*> and push the pointer as it is. The declaration and its comment change to match, noting that the names come from the static tables so callers know the pointers stay valid.

Callers that stored the result as strings, or compared the names with ==, now need a look. Comparing a const char* with a literal compares addresses, not text. Any such comparison has to go through std::string_view or strcmp. The order and count of the names must stay the same. A test should check that the names for a node with both array and object children come out in child order. It should also cover non-object array elements, which are skipped.